When a keyed block is saved with threads and is shorter than the table, the second row's second key cell holds a value the formatter treats as a symbol, yet the saved text shows it as "b'1". It should show the symbol's text, "C1", so the saved DATA matches what the table shows.

The test KeyedBlockShorterThanTheTableWritesWholeRowsOnly saves a keyed block and checks the text. It expects "DATA=;" when cells is 5, and otherwise two whole rows ending in "16 17 18 19;". Its second row's second key is currently expected as "b'1". The formatter now treats a value of large enough negative magnitude as a symbol, and cell_format prints numbers only. So that key cell's value probably falls in the symbol range and now prints as its symbol text, "C1".

I am not changing the save logic itself. The rest stays as it is: the "DATA= " prefix, the first row, the row separators, the numbers 10 to 19, and data_input_ended as the return code. I only update the expected string. The test still checks that only whole rows are written. It now also checks that key cells go through the same symbol-aware formatting as everything else. I still need to confirm which key value lands in the symbol range.